The tool that measures how long a program takes to show its window stops the clock too early for programs that open a splash panel first. A splash panel looks like an ordinary top-level window, so it counts as "shown" and the timing is wrong. Closing can also go wrong: the window may vanish while it is being inspected, which can trip the display connection's error handling. The close loop can also wait up to a minute. The timing should reflect the real main window, and closing should be prompt and robust.

Right now secondsToWindow opens a display, listens for MapNotify on the root, and takes the first mapped window that isNormalWindow accepts. That check filters frameless windows and whatever else it inspects, but a splash panel with decorations passes, so the clock stops at the splash. What tells the splash apart is its name. It carries no title of its own, and its WM_NAME is just the program's file name. So I add a check that fetches WM_NAME with XFetchName and rejects the window when the name equals QFileInfo(program).fileName(). If XFetchName gives nothing, the title probably lives only in _NET_WM_NAME, and I count that as an own title rather than drop a real window. I free the fetched string.

Windows can disappear between the MapNotify and our queries, especially transient splashes. Xlib's default error handler would exit the process on a BadWindow, so I install a handler that ignores errors right after the display opens. It is process-wide, which is acceptable for this measurement tool.

For closing, sending WM_DELETE_WINDOW immediately can be lost while the window is still being set up. So I first give the process up to 2000 ms with waitForFinished, as a user would look before closing, and then shorten the retry loop from 60000 to 10000 ms. A test should launch a program that maps a splash named after its binary before the real window, and check that the reported time is for the second window. It should also check that the run ends quickly after that window shows.